Several test files each carry their own private copy of a helper that reads a file's bytes back, written with different stream idioms. We want one shared helper in the common test support header. Test files would then read written files the same way, with no duplicated code to keep in sync.

Today the save-TML tests, the HTML importer tests, the document-file tests and the RTF document tests each define a file-local readFile. Three of them fill a stringstream from ifstream::rdbuf, and the RTF one builds a string from istreambuf_iterators. All of them return whatever they manage to read, so a missing file silently gives an empty string. I put one inline readFile in the shared test support header, next to loadText and saveText. It delegates to readRegularFile from FileSystem.h instead of reimplementing stream reading. That way tests go through the same reading path as the product code. It keeps the "" result on failure, since callers compare bytes and an empty string makes any mismatch obvious. The failure reason is simply dropped.

Each test file deletes its local copy. Files that do not already pull in the support header include it and add a using for scrivora::test::readFile; the others already use that namespace. The sstream and iterator includes go away. fstream stays, probably because the tests still write files. I still need to check that readRegularFile rejects non-regular paths in a way no current test relies on.